Two test helpers parse an XML file the filter has written, each with its own copy of the same logic. One is `AtriumTest::Children`, which keeps the children in document order. The other is `XmlChildrenOf`, which returns the children as a map keyed by name. The read-back should live in one shared test-support place so the two cannot drift apart.

Today `AtriumTest::Children` reads the file with `ReadWholeFile`, builds a parser with `UtilitiesLibraryHost::CreateMicrosoftXmlParser("test", false)`, records the root's name and collects (name, text) pairs in document order. `XmlChildrenOf` repeats the same read, parser creation and load, then fills a `std::map` from the root's child elements. The code is duplicated, and a change to how the parser is created or how text is converted to UTF-16 would have to be made twice.

The ordered, root-reporting form is the more general of the two, so I'll move it into the test-folder support code next to `ReadWholeFile` and declare it in this header. That needs `<utility>` for `std::pair`. `XmlChildrenOf` then becomes a thin wrapper that builds its map from the ordered pairs and ignores the root name. With duplicate child names, the map keeps the last value, which probably matches the current loop. The support source file needs the includes for `UtilitiesLibraryHost` and `WideText`, and the other file can drop its `UtilitiesLibraryHost` include. The existing tests should keep passing unchanged.